The two-image combination tests build their numpy reference results by hand. Each time, they set up a temp directory, write the plane out, put together a Python script with the reshape and file paths, run it, and read the result back. This setup appears in both the shift test and the quarter-turn test, and it is long and easy to get wrong. What I want is for each test to say only the numpy transform it compares against, with the file handling kept in one place. The checks themselves should not change, and new comparisons should be cheap to add.

Right now OnePairShiftCopiesOrInterpolates and QuarterTurnAlignmentMatchesRot90 each repeat the same plumbing. Each one creates a TempDir, calls WriteFloats on a plane, and builds a Python string from np.fromfile, a reshape(h, w), some statements and a tofile. It then runs that with RunPython under ASSERT_TRUE and reads the result with ReadFloats. The only thing that really differs between the two is the middle statement: a slice that fills the rest with -1e11 in one test, and np.rot90 in the other. Everything else is noise that hides what is being checked.

I'll add a static helper on the fixture, next to Noise and Filled. It takes a plane, its width and height, and a string of numpy statements. The contract is that the input is bound as `b` and the statements must assign `out`. The helper writes `b.f32`, loads it, reshapes it to (h, w), runs the statements, writes `out` as little-endian float32, and returns the read-back vector. Fixing the names `b` and `out` keeps each call to a single line. I also considered passing a single expression instead of statements, but the shift case needs two statements: a full_like followed by a slice assignment. So statements separated by newlines are the better fit.

One detail: inside a helper that returns a value I can't use ASSERT_TRUE, because gtest's fatal asserts need a void function. So the helper uses EXPECT_TRUE on RunPython. If Python fails, the read that follows probably gives an empty or missing file, and the comparison in the test then fails too. The failure is still reported, just less tidily. The quarter-turn test used to name its input `a` and write to `b.f32`. With the helper it passes `a` in, the helper calls it `b`, and the test writes `out = np.rot90(b)`. The rot90 result has shape (w, h), and the test already feeds it to PutImage as an h-by-w image. That part stays as it is. The helper only cares about the input's shape, since it reshapes the input and writes whatever shape `out` ends up with.

Each call gets its own TempDir, which is cleaned up when the helper returns, so the file names `b.f32` and `out.f32` cannot collide across calls. The reshape uses std::to_string(h) followed by std::to_string(w) in row-major order, the same as the old code, so noise laid out with width w keeps its meaning.

No new test is needed. Both refactored tests have to keep passing with exactly the same expectations: the shifted copy must equal the numpy slice filled with -1e11, and the quarter-turn alignment must match the rot90 reference. That shows the helper reproduces the old scripts faithfully.